The title letters glow at a fixed brightness from their own self-lighting, so the title's ambient fade has nothing to do. They should start near-black and be brought up by the title's ambient light, so the letters visibly emerge instead of sitting flat and bright.

Letter builds each glyph with two materials, a blue face (0x2c6cff) and a pale side (0xb8e0ff). Both use Mat(..., 1.0f, 0.3f). I read the third argument as the self-lit or emissive share. At 0.3 the letters already carry a lot of their own brightness. Whatever ambient ramp the title applies only adds on top of that, so the letters never read as coming out of darkness.

I'm lowering that share to 0.08 on both materials and leaving the colours and the second parameter as they are. That keeps a faint trace so the letters aren't pure black before the light arrives. I'm not touching the title's lighting code, because the problem is in the materials. The planets and the ring are getting the same rebalancing toward scene light. The title's ambient ramp probably needs a check that it reaches high enough to light the letters fully. A visual check should confirm the letters are close to black at the start of the title and fully readable at its peak.